Every play of a beep copies its whole sample buffer. A long custom sound played several times at once keeps one full copy per play, which wastes memory. Plays of the same sound should read one shared set of samples instead of each getting a private copy.

Right now ToneCache::samples returns a std::vector<float> by value, so each request copies the cached tone. CustomSound keeps its own vector, and SoundBuffer holds a vector too, so every play hands the sink a fresh copy. The cost is small for short built-in tones. For a custom sound it can be large, because the decoder accepts long files. The fix is to make the sample storage a shared pointer to a const vector. I'll call it SharedSamples and define it in the audio device header next to SoundBuffer. I'm using shared ownership rather than a plain reference or view because sinks can still be playing after the owner moves on. When a new custom sound is loaded, the old buffer has to stay alive for the plays still using it.

Everything else follows from the type change. The cache map now stores SharedSamples and builds each entry once with make_shared. CustomSound and SoundBuffer change their member type, and the existing tests now dereference the pointer. SoundBuffer's samples must never be null. In the cache test I'll check that two length factors landing on the same millisecond return the same pointer, not merely equal contents. The player tests should pin down two things: repeated plays all use the same address, and the use count matches the thread's copy plus the sinks' copies.